The evaluation pages currently fetch the module registry by reaching into the main window directly, which ties them to the main window. They should get the registry handed to them instead. That lets them be built and tested on their own, and they should fail with a clear message when no registry has been supplied.

Right now TDlgAuswertungAuswertungen::LoadAuswertungen calls TDlgMain::ProgramComponentRegistry() to list the evaluators. The report page and the run in TDlgAuswertungen make the same call. So each of these screens includes the main window's header and depends on it, even though all it wants is a TComponentRegistry. I'd rather have the main window pass down a callable source of the registry, a std::function returning TComponentRegistry. The main window sets it on TDlgAuswertungen, which forwards it to both pages. A plain registry value is the alternative, but a callable keeps the lookup lazy until the page actually loads, the way it behaves today.

If the source has not been set, LoadAuswertungen throws EUserInterfaceException with "Die Registrierung der Module ist nicht bekannt." That happens inside the existing try, so it is probably reported like the other load errors. The main window's page list has to wire the source in when it builds the Auswertungen page. The layout test has to call SetComponentRegistry before LoadAuswertungen. A test should check both cases: the modules load with a source set, and the message appears when none is set.